Analysis rules cannot match or rewrite a node's Japanese text by wildcard pattern. Rules that use the wildcard term kind (27) get no test result and no action. As a result, patterns such as "*be" never select a node, and a replacement such as "\1ta" never rewrites "tabe" into "tata". Rule authors need wildcard terms to work in both tests and actions. A node with no Japanese should never match and should be left alone. Terms that come with no text should not crash the matcher.

Right now TermMatch and PerformAction in AnalyzeCodesMatcherActor switch on term.kind. Neither has a case for the wildcard kind, so such terms fall through to whatever the default does, and the rule is effectively dead. Both functions bind text straight to term.text, and TextNumber hands its argument to strtol unchecked. A term that carries no text therefore passes a null pointer into string matching or number parsing. Wildcard rules make that more likely, because some wildcard terms may have no text.

I will reuse the existing wildcard matching helpers, FancyWildcardMatch and DoWildcardReplacement, and not write a new matcher inside the actor. The existing kJStart action hand-builds its string. Capture groups like \1 need the replacement helper, though, so I will not copy that approach. For the test, the node matches only if node->japanese is non-null and the pattern matches it. For the action, I return early if text2 or node->japanese is null, and otherwise call SetJapanese with the replaced string. I also default text to "" in both switches, and make TextNumber return 0 for null, which agrees with its comment that it gives 0 when there is no number. The kJStart action still uses term.text2 directly, and I am leaving it as it is.

Tests should cover three things. First, "*be" matches only the VI01 node whose Japanese is "tabe". Second, "*" matches only the two VI01 nodes that have Japanese, not the third VI01 that has none. Third, the action "*be" → "\1ta" turns S(VI01:tabe) into S(VI01:tata). Compiled rule tables that may now rely on this term are worth an end-to-end check. One example is spelling the past tense after Shift-JIS verbs at several politeness levels, including the godan "k" stem changing to "i". I still need to confirm the header path and that the helper signatures accept these arguments.